Closing the main window while a document save is still running either prompts to discard the edits or lets them be lost. The close should wait until the save can no longer lose anything typed, and should not ask about discarding when the save already covers it.

Today OnClosed looks only at whether the document window's page has any lines. If it does, it marks the close handled and calls AskDiscardDocument(true), even when a save is already in progress. That save can then be cut short, or the user gets a discard prompt for work that is already being kept. I want the page itself to say how its save relates to the close, through DocumentPage::SaveHoldsClose returning a SaveAtClose value. The page owns the save state, so a second flag kept in the window would drift out of step with it. Its values include holds, when the save must finish first, and none, when there is no save and the usual prompt applies. A third value means the save lets the program end because the invoice is already recorded.

On holds I mark the close handled and return without prompting; the save's dialog tells the user why. The prompt now runs only for none with lines present. A page with no lines skips the query entirely and maps to none. Per the comment, a drop the user was not asked about, such as desktop logout, must not be held, and the save's work is cut short there. That path probably goes through CloseDroppingDocument or similar and still needs a look. SaveHoldsClose and the enum need adding to DocumentPage. Tests should check that holds blocks the close with no prompt, that the third state closes without asking, and that none still prompts.